Settings chosen while the plug-in window is open, such as size, skin, snap or the news read mark, should be on disk within moments, not only when the last instance goes away. Today the settings file is also written whole from one process's copy, so two processes using it (a second host, or a host that runs each plug-in in its own process) overwrite each other's choices and never see them. Each save should keep what other processes saved, and their changes should show up here as ordinary change messages. A busy file must delay a change, never lose it.

Today the constructor hands JUCE a file that `prepareForReading` has vetted. That function parses the file with `BoundedXmlReader`, moves one that fails or holds mixed content aside to ".unreadable", and rewrites it in JUCE's layout. Saving is turned off in JUCE. Our `NotifyingPropertiesFile` calls the base `propertyChanged`, which probably starts JUCE's timer, and the override of `timerCallback` then builds a whole PROPERTIES document and replaces the file through `SafeFileWriter`. The destructor also calls `saveIfNeeded`.

There are two problems. Writing depends on a message-thread timer, which probably does not fire reliably when a host builds the plug-in off the message thread. And each write replaces the file with one process's full snapshot. Whatever another process saved in between is lost. The file is also read only once, at start, so another process's changes never arrive here.

I don't want to patch the snapshot write, so JUCE stops touching a file at all: the properties get an empty `juce::File`. The reading and writing move to a shared-file helper, `SharedPropertiesFile`. It reads the values, works out the keys set or removed since the values last read from the file (`fileValues`), and writes just those under a lock, merged into the file as it stands at that moment. It also reports whether the file changed since we last touched it. A dedicated writer thread replaces the timer. `propertyChanged` sends its change messages, flags `changePending` and notifies that thread. The thread writes as soon as it can, and otherwise looks for outside changes every `pollIntervalMs`. Disk work stays off the message thread, and the properties' own lock is held only to copy or replace the values.

The edge cases drive the details. `changePending` is cleared before the values are copied, so a `setValue` racing the write gets flagged again rather than dropped. If the lock stays busy past `lockWaitMs`, the change stays pending and the writer waits `retryIntervalMs` before trying again. The destructor stops the writer first, then makes one last attempt with `finalLockWaitMs` that writes even without the lock. The write is given a stop check through `currentThreadShouldExit`, so shutting down does not hang on a held lock. Merging in `takeIn` keeps every key this process changed relative to a reference and takes the file's value for all others. After a write the reference is the copy just written. After a plain reload it is the old `fileValues`. `setNeedsToBeSaved` follows whether local changes remain. `reloadIfChanged` backs off with `try_lock` when a save is running, because that save takes the file in anyway. Values that came from the file only set an atomic flag, and their change messages go out on the message thread through `MessageThreadPoller`.

`prepareForReading` and `hasMixedContent` go away here. I still need to check that the new helper keeps the bounded parsing and the moving aside of unreadable files. The header gains the `Writer` class, the atomics, a mutex, the interval constants, `reloadIfChanged`, and a `lockWait` argument on `saveIfNeeded`, with a default so existing callers still compile. The lock itself needs its own small file-lock class. It must refuse anything that is not a regular file: a folder, a link, a fifo, or a path whose folder is missing.

Tests should pin several things down. A choice made in the open editor (size, skin, snap, read mark) must appear in the file without the window closing. The lock must allow only one holder at a time, its wait must be bounded and end when a stop is requested, and the lock file must stay for the next holder. Non-regular paths must count as unavailable and leave the link target untouched. Ideally there should also be a check that two settings objects on one file keep each other's keys.